Before a log download, the program reads the turbine's state from the ECU. That read can fail in three ways. The ECU can refuse it, it can answer without the state field, or it can not answer at all. What happens after such a failure, for both the normal log read and the shutdown log read, is not pinned down. A failed read must never be taken as "turbine is off", because then the program would ask for log blocks from a turbine that may be running. The wanted behaviour: the download stops with an outcome that says the state is unknown. It tells the user the turbine may be running. It does not show the "turbine is running" message, and it leaves the log the program already holds as it is.

The download tests already show the refusal while the turbine runs. The ECU receives only "1,RAC,1", the held samples stay "kept", and LogUnsaved stays 0. Nothing checks the case where the RAC query itself fails. A parser that reads a missing field as 0, or an empty reply as "off", could let XLO or SLO block requests through. Both ReadLogFromECU and ReadShutDownFromECU go through this gate, so I want both covered.

I'll write one table-driven test with three faults on the virtual ECU. ForceStatus("NA") gives a refusal. ReplaceNextReply("1,HS,OK,0,0\r") gives an answer that lacks the state field. SetSilent(true) gives no answer. For each fault I run both the normal and the shutdown download. I expect DownloadResult::StateUnknown, and a Problem() text that contains "may be running". No XLO or SLO may go out, while RAC must have been sent, so I know the check itself ran. Afterwards the samples still equal "kept" and the notifier holds no messages. That last point matters because the running-turbine message would claim something we do not know.

The fault is set up again before each call, because ReplaceNextReply only covers one reply. SetSilent has to be turned off after each case so that it does not leak into the next. ClearReceived runs once per case, which makes the Sent checks cover both calls. The production side probably needs a distinct StateUnknown outcome, and a read of the turbine state that reports failure rather than a default value. I still need to check how the current state read treats a short reply.